Queries and tables only work with text, whole and double numbers, and yes/no values. Columns declared as single precision, currency, date/time or GUID have nothing that brings a value into the column's stored form. The date functions that Access queries use also do nothing: CDate, Now, Date, Year, Month, Day and DateSerial. Queries that read, filter or compute with dates and amounts therefore fail or give wrong results.

These types and functions should behave as they do in Jet, including Czech day-first date texts, DateSerial's carry-over of months and days, and Czech error messages.

Today the function registration sets up jet_mod, jet_len and jet_right, plus the CZ collation, and nothing else. The expression side is starting to produce Date and Currency types: date literals become serial numbers, and currency columns are divided by 10000.0. The declared-type table also gains Single, Currency, DateTime and Guid. Any SQL the translator writes for those types will need SQL functions to call. The conversions themselves probably belong with the shared value helpers behind JetValues.h (storedValue, parseDate, dateText, serialOf, dateOfSerial). I still need to check that those helpers give exactly the forms I expect.

For storing, I don't want four near-identical functions. Each stored type has its SQL name in describe(type).store. So I register one storeFn per type and pass the ColumnType as the function's user data. argValue turns an SQLite value into a QVariant. resultValue turns the converted value back: an integer as int64, a double as double, text as text. Any other result hands back the original argument unchanged. The same holds when the value cannot be converted: it stays as it is, so the column's own checks refuse it rather than this function guessing.

I could build the date functions on SQLite's julianday and date(), but Jet counts dates as days from 1899-12-30 and reads texts day-first. Mapping between the two schemes would cost more than calling the shared helpers directly. serialArg is the common entry point. Null stays Null. Integers and floats are already serials. Text is parsed day-first, and if that fails it sets the Czech "Nesoulad datových typů" error quoting the text and returns false. CDate and Year, Month and Day all go through it. jet_datepart picks the part from the first character of its second argument: 'y', 'm', anything else means day. jet_datetext turns only numbers into date text and passes everything else through.

jet_now and jet_today must not be marked deterministic, or SQLite could reuse one result across a statement, so they get plain SQLITE_UTF8. Now drops milliseconds so it matches Jet's whole-second times. Today is the local start of day.

DateSerial needs care at its edges. Any Null argument gives Null. Each argument must pass wholeOperand, and I cap the absolute values: more than 100000 years, 1200000 months or 100000000 days is an error. The caps keep int(m - 1) inside int range for addMonths and keep the arithmetic sane. Years 0–29 become 2000–2029 and 30–99 become 1930–1999. Months and days carry over by starting at the first of January of the year and then adding months and days. This makes month 13 January of the next year and day 0 the last day of the month before. Finally, an invalid QDate or a serialOf that refuses the date gives the "leží mimo 1.1.100 až 31.12.9999" error.

Tests should cover these cases. For DateSerial: carry over month 13 and day 0, the 29 and 30 two-digit year boundary, a result outside the range, and an over-large argument. CDate of non-date text should give the data-type error with the text quoted. Null should pass through every function. Year, Month and Day should work on a day-first text. Each store function should leave a value it cannot convert unchanged. Now should return no fractional seconds.